The state registry exposes each piece of app state as a named field, such as the app handle, vault, bank, account and folder. The generic core therefore has to know about every feature. The registry should hold state by type, so core code stops depending on features, and the export tests need to keep working with that.

The export command tests currently redirect the downloads folder by writing to `app_.states().app.downloads_folder`. They assign a lambda that returns either a fixed folder or an `AppError::io("unknown path")` failure. Once the registry stops carrying a named `app` member, that expression no longer compiles. The app handle becomes an entry looked up by type, which the shell installs with `states_.put`. Other callers reach it through an `app_handle` accessor that takes either the registry or a `CommandInput`. The export command itself now calls `app_handle(input)`.

In this file I only swap the direct member access for `app_handle(app_.states())` in the two places the lambda is assigned. Those are `point_downloads_at` and the missing-folder test. The include for the accessor probably needs a look too. The accessor has to return a mutable reference, so an assignment here still reaches the handle the command reads. I also assume the test app's setup registers an `AppHandle` first. The tests should still confirm that a locked vault saves nothing and that a failing folder lookup surfaces its reason.